When a block is appended, moved or removed and the writer only marks some other block dirty, the viewport takes the cheap incremental path. It patches entries by index against a list that no longer matches the document, so the new block can go missing or the rendered lines can drift out of place. Any change to the block list should force a full re-sync, whether or not it was flagged. The viewport should also stop copying every styled line each time its content changes.

Right now `syncDirtyViewportRenderEntries` gives up early when the render context key differs, alongside whatever else its opening condition checks. Otherwise it maps each dirty block id to an entry index and re-renders those entries in place. It trusts that `viewportRenderEntries` still lines up one-to-one with `doc_.Blocks()`, but a writer that appends without `markStructure` breaks that. Before taking the incremental path, I'll compare the block count with the entry count and each block's id (or a null block) with `entries[i].blockID`. On any mismatch the function returns false so the caller does a full sync. The check is linear, but it is cheap next to rendering, and it does not rely on every writer remembering to flag the change. I'll hoist `entries` above the check. In the `WhatForcesAFullSync` table, the new case appends a block and marks a different one dirty.

For the copy, `renderViewportContent` can hand the widget a non-owning `shared_ptr` aliasing the cache through `SetSharedLines`. That is sound only if the cache never moves, so `Model` loses its copy constructor and copy assignment. I'll also pin the line fingerprint format down in a test: the count, then each line, with NUL separators. That way "ab" differs from "a","b", a trailing empty line still changes the hash, and an empty list hashes "0\0".